The link to the application counts itself connected as soon as the socket connects, before the application has written anything. It also reads any line that arrives on that connection, even one written by a different process that holds the same connection. It should count as connected only once the checked application has spoken. A line from any other process should end the connection as a refusal, and the next attempt should wait the full delay after a refusal. A user gesture must not bring that attempt forward.

Today `lien->connecte()` is already true right after the fixture's `relies()` returns, which is before the application has pushed or answered anything. So a bare connect to whatever listens on the socket is treated as reaching the application. The sender of each line is also trusted. I want two rules. First, "connected" means a line has come from the checked process. Second, a line from another process is a refusal and is not read. Checking the sender probably relies on credentials the socket gives per message, not only on who accepted the connection, because a descriptor can be passed to another process or shared with one.

In the existing test, `connecte()` should be false right after the connection and true only once push 7 has arrived and the witness records it. For the new refusal test, the fake application needs a way to write a line from another process, and the fixture needs a helper, `entendue`, that waits until the link has heard the application. The test sets `apresRefus` to 1.0 and checks several things. The witness records "connexion 0" after the foreign line, and `connecte()` is false. A `confier` of a copy-link request does not reconnect early, and at least 800ms pass before the second `relies`. The exact text sequence is relie, connexion 1, the refusal, connexion 0, relie, connexion 1.

Other code changes with this. Until the application has spoken, any request other than the state request gets no reply straight away. It still uses up an identifier, so the later copy-link request moves from id 4 to id 5. Tests that send requests right after connecting now wait on `entendue` first. The reconnect logic also has to keep the refusal delay apart from the shorter delay a gesture may cut short.